Today an activity read from the watch is deleted from the watch as soon as it has been handed to the main program, before the program has said it kept the activity. If saving fails on the computer, the activity is lost for good. An activity should leave the watch only after the program confirms it has stored it durably.

Right now processActivityFile wraps the bytes in a WorkoutItem, calls SaveRequest, and hands the item to the main program through a SaveToLocal visitor. It then calls DeleteReadFileFromDevice straight away. The only thing that can stop it is an online exporter with no internet connection. Nothing waits to learn whether the computer actually kept the file. I want the deletion moved into a new ActivityKept(bool) handler, called with the main program's answer. Each handed-over activity's file id and bytes go in a queue, oldest first. The online-exporter and internet check moves into the handler and still applies.

The entry must be queued before item->accept(saver), since the answer may arrive synchronously inside that call. I match answers by order rather than by file id because the answer carries only a flag. On a false answer I log a warning naming the file and keep it on the watch. An answer with nothing waiting only logs a warning. The hub must route the answer to the right session and ignore a session that has gone. A test should pin down that an activity that was not kept survives, that answers apply in handed-over order, and that a stray answer deletes nothing.